The extreme-data tests spend too long on full tables and, when they fail, they fail noisily. Cases like the largest or smallest alternating values and a table of equal largest values are run with the maximum number of observations through every classing method. The sort and the minimum-variance method both grow quadratically with the table size, and the checks make one assertion per value, so a single fault can report thousands of lines. I want the suite quick and its failures short, while still proving that a full table's largest sums stay finite.

The helpers behind the extreme cases check each element on its own. `expectfinite` issues one `EXPECT_TRUE` per number, `expectnonumberwords` issues two `EXPECT_EQ`s per line, the dot check issues two per point, and the classing check issues an `EXPECT_GE` per row. With a table at `MAXOBS`, that is many thousands of assertions per pass. A pass is made for every method and every class count, and a real fault would bury the report. I'll make each check a function that returns the first offending item as text, or an empty string when all is well. Then one `EXPECT_EQ(..., "")` per collection both passes cheaply and names the culprit when it fails. The dots become one count of points outside the axes, and the rows become one count of unclassed entries. For that count I assume an unassigned row is left at 0, which still needs a check in the classing code.

The bigger cost is the data itself. `largestalternating`, `largestequal` and `smallestalternating` use `MAXOBS` values. The equal table is a full table of ties, and as I understand the sort, it exchanges equal values too, so it probably goes quadratic there. Minimum variance, method 4, is quadratic in n whatever the data. Neither adds coverage at full size that a smaller table lacks for those properties, so I'll cut those three cases to 1000 values. They still go through every method and every count, including minimum variance.

I can't simply drop full tables, though. A full table is what produces the largest intermediate sums: n times the sum of squares, and the square of the sum. Overflow in the statistics would only appear there. So I'll add a separate test that imports `MAXOBS` values and checks that the statistics stay finite. It then runs the classing methods other than 4, at `MAXCLASSES` only.

To keep the sort fast, the values must be distinct. I'll build them as the magnitude times one minus i·2⁻²⁰, alternating the sign or not. Sets near `MAXMAGNITUDE` (alternating, and all negative) cover the overflow side, and one near twice `MINMAGNITUDE` covers underflow. I need to confirm that `MAXOBS`·2⁻²⁰ stays small. That keeps the factors well away from zero, and keeps the small set above `MINMAGNITUDE`. Otherwise import may refuse a value, or `isnormal` may fail for the wrong reason.

`classeverything` needs to take the methods and class counts as parameters. Default values matching today's 1–5 and {1, 2, 7, MAXCLASSES} leave existing callers untouched. The loops iterate over those lists instead of a counted range, and the `SCOPED_TRACE` built from `METHODNAMES[method - 1]` still labels each pass. `<initializer_list>` has to be included. The method-4 cost check stays conditional, now braced around a single `EXPECT_EQ`.

The new test should pin down that the import succeeds with status `Success` and that exactly `MAXOBS` observations are read. It must leave every statistic finite and, where nonzero, normal. Every output, from the report, listing, results file and captions to the graph labels and dots, must stay free of "nan" or "inf", with every dot on the axes. A `SCOPED_TRACE` of the first value tells the three sets apart. Error messages lose the per-element "what" labels in places. I'll keep a short streamed label where several checks would otherwise look alike.